Redirect handling in the spider wastes requests and misreports failures. When a page redirects, the crawler follows the whole chain inline, so a target that is also linked elsewhere, like /new, gets fetched twice. A redirect loop becomes an opaque failed URL after many requests instead of a broken link. A 404 reached through a redirect is credited to the page that linked the redirect, not to the redirect itself. Each URL should be requested at most once per run. Loops and overlong chains should appear as "too-many-redirects" broken links, and referrers should name the redirecting URL.

Today the spider resolves a redirect chain within a single fetch step. It keeps requesting hops up to `Spider::kMaxRedirects` and then treats the end of the chain as the result. The tests record the consequences. In the redirect scenario `/new` is hit twice, once at the end of the chain from `/old` and once when its own link comes up. The `/loop1`–`/loop2` pair leaves only `/loop1` in `failedUrls()`, and together those two paths take exactly `kMaxRedirects` hits. The broken-link test credits `/missing` to the home page, because the chain from `/moved` was resolved without that hop ever being recorded as a referrer.

The root cause is that a redirect target never passes through the frontier. It is fetched as a side effect of another URL. So it escapes the "known" check that every ordinary link goes through, and it has no referrer of its own. The fix I want is for a redirect to be one crawl step. The step reports the redirect with its final URL and empty html. The target is then handed to discovery like any other link, with the redirecting URL as referrer. The frontier's dedup then makes a second request for `/new` or `/page` impossible, and `/to-page` → `/page` costs one request for each of the two URLs. The broken-link test should then list `/missing` with `/moved` as referrer.

I could keep inline following and add a "seen" check before each hop. But that would duplicate the frontier's bookkeeping, and it would still not give each hop a referrer or its own event. Routing the target through `discover` also keeps the existing rules in one place: off-site targets are reported and not followed, and targets in robots-disallowed folders are reported and not fetched. The `/hidden` → `/private/page` case must still show zero hits on the private page.

The bound needs care now that hops are spread over the queue. I plan to carry a redirect depth with each queued URL: `discover` and `enqueue` take it, and ordinary links start at zero. A target reached at depth `kMaxRedirects` is not fetched and is listed as a "too-many-redirects" broken link. In the new test that means the chain `/r0`, `/r1`, … has `/r(kMaxRedirects-1)` fetched once, while `/r(kMaxRedirects)` is never requested and carries the broken status.

Loops are the subtle edge. Hitting an already-known target must stay silent, since `/to-page` → `/page` is fine. But `/loop2` → `/loop1` has to mark `/loop2` broken with "too-many-redirects" where the loop closes. That is also true of a self-redirect like `/loop`. So I probably need to recognise that the target belongs to the chain that led here, not just that it is known. In the event order, `/loop1` appears as a redirect step, and `/loop2` comes later with `/loop1` as its final URL. `failedUrls()` should be empty.

Tests should pin down that order and the event count of seven. They should check one hit per path for `/old`, `/new`, `/loop1`, `/loop2` and `/hidden`, the broken status at the closing URL of the loop, and the cut point of a long chain. I also still need to look at the entry-point test path: there a looping start URL should be bounded and logged as redirecting, not as a plain failure.